A peer that registers itself from its own source file can silently go missing. The backend is a static library, and its linker drops object files that nothing refers to. Such a window then gets the wrong peer with no error. Peer selection should be reliable and fixed in one place.

Today the header offers RegisterPeerClass, which lets any file add or replace an entry in a mutable table that CreatePeer walks, picking the nearest class up the control's ancestry. That invites each peer's file to register itself during static initialisation. The backend links as a static library, though, and the linker leaves out an object file that nothing references. That file's registration never runs, and its windows quietly fall back to an ancestor's factory, such as THostWidget for TWinControl.

I'll remove RegisterPeerClass from the header and implementation. The table becomes const, written out in one place in PeerRegistry.cpp, and that table itself keeps the peer code referenced. Keeping the registration call and forcing the library in with whole-archive flags would depend on build settings, so I'm not doing that. The header comment should now say the table lists the classes. Any remaining callers of RegisterPeerClass probably need to move their entries into the table, which still needs a look.